The main window's single toolbar holds only Connect, Disconnect, Configure and Clear. The trace and sequence capability windows can't be reached from the toolbar, even though there is no menu bar. Add toolbar entries to open them, placed after the operator's four existing actions.

Right now the toolBarAndMenuBar test pins the toolbar to exactly four actions in order: actionConnect, actionDisconnect, actionConfigure, actionClear. It also requires an empty menu bar, no QMenu children and one QToolBar. Since there are no menus, the toolbar is the only place an action can live. A window for tracing or for running sequences that isn't on it has no visible entry point. So I'm adding actionTrace and actionSequence to the UI form and appending them to mainToolBar. I'm not creating a menu or a second toolbar, because the test deliberately forbids both.

The order matters. The four operator actions stay first so their familiar positions don't shift, and the capability windows follow. The test should compare the full ordered list of six actions, with a short comment on why they're grouped that way. It should also keep the menu and toolbar counts unchanged. I still need to wire the two actions to open their windows, and probably give them icons and tooltips in the .ui file.